The Metabolites dialog opened from the substance editor writes a metabolite's conversion factor (Substance_Macro fconvert) straight to the database. The parent's own rows, by contrast, wait for its Save. So Undo on the parent cannot take a metabolite's factor back, and the two halves of one edit can disagree. The factors should stay pending with the parent's other edits, be stored only when the parent is saved (after the usual "Save changes?" question), and be dropped by Undo. Cancel, Esc and the window's close box must also always cancel the dialog quietly, leaving the fractions and factors as they were, even when a fraction the dialog refuses has been typed.

Today the dialog tests check the stored fconvert right after the dialog is accepted. That only works because accepting the dialog posts the metabolite's Macro row at once. The rules for unticking IsParent behave the same way: the metabolites' fconvert and inform are nulled in storage immediately. I want both paths to edit the rows as pending changes. dm->GetConversionFactor should then report the new value, the stored value should stay the old one, and only dm->SaveSubstance, after its "Save changes?" question, should write it. dm->UndoSubstance should restore the earlier factor.

The alternative the code suggests is to keep posting immediately and have Undo re-post the old factors. I reject it. It needs a second copy of state, it leaves a window where the stored data is half-edited, and it diverges from how the parent's Substances and PRZM rows already behave. Holding the metabolite rows in the same pending set keeps one Save and one Undo for everything the editor changes.

In FractionsAreConvertedThroughTheMolarMasses, after the dialog I'll check that GetConversionFactor for LONE is 0.25 while the stored value is not yet 0.25. Then I'll answer the save question, call SaveSubstance, check that exactly "Save changes?" was asked, and only then expect the stored 0.25. ChainSchemeAndCancelKeepingTheEditorsEdits gets the same explicit save before its stored MET1 and MET2 checks. The rules test elsewhere moves its null checks to after the save and proves that Undo brings back 0.5.

The second need is cancelling. The substance editor is moving to committing on editingFinished, and the dialog refuses a fraction out of range. That raises a risk: closing while a bad value like 1.5 sits in edtHLP1 could fire validation and pop a message, or keep the dialog open. That is probably the case already, or would be as soon as commit-on-finish spreads. Whatever the dialog does with a typed value on OK, Cancel, Esc and the close box must reject without committing or complaining. Esc goes to the focused line edit, so it relies on the dialog's own reject handling. The close box goes through close().

The new test, CancelAlwaysCancels, loops over the three ways of closing, each under a SCOPED_TRACE, with the ways held as std::function callbacks (hence the include). Each pass opens the dialog, focuses edtHLP1, types 1.5 over the selection and closes. It then expects the dialog hidden with result Rejected, no texts from the ui, dtr121a still 0.5 and GetConversionFactor for MET1 still 0.5. It resets the dialog and calls UndoSubstance so the next pass starts clean.